Two places each carry their own code that lists a folder tree to check a restore. The backup-run tests compare file contents and link targets. The backup-and-restore demo only compares sizes. They should share one comparison so the demo is as strict as the tests.

Right now the demo's local treeOf walks the folder with recursive_directory_iterator. It keys each entry by its path relative to the root. A link maps to "link to" plus its target, and a regular file maps to its byte count. The test file's treeOf walks the same way but records "L:" plus the target or "F:" plus the file's bytes. So the demo would call a restore good if the sizes matched but the contents differed. Having two copies also lets them drift apart. I'll move one version next to the restore code as FolderRestore::treeOf and have the demo and the BackupRunTest cases call it. I prefer that to copying the stricter version into the demo.

The demo prints each entry's value next to its name, under a variable called digest. I need to check that what the shared helper returns still reads sensibly there, and probably doesn't print whole file contents. Both walks skip directory entries, so empty folders are never compared, and I'll keep that behaviour the same. The tests should still pin that a restored tree equals the source tree in file bytes and link targets, after adds, deletions and patched large files.